The count benchmark times our evaluator in only a few uses: compiled through the rig, given a fresh text before every Calc, or parsing every text afresh. The peers are timed compiled once and run on fixed values. We are never timed that same way, the way the batch companion runs us. A like-for-like comparison needs a mode that runs ours that way.

Today bench_expr_count picks a path by WHO. "ours" and its each-time variants go through the rig and its Calc. muparser, muparserx, fparser and matheval go through Peers<...>, which compiles once and evaluates N times on PeerValues. Our figures therefore include the element and link overhead that the peers never pay. The ratio overstates our cost against the peers' own use.

I want a new WHO, "ours-bound", that uses the OursBound helper next to the peer wrappers. It compiles the program once with every argument bound, copies the values into the argument cache, and runs Eval in the loop, summing into sum as the other branches do. I keep it as a separate WHO rather than swapping it in for "ours", so the existing rig numbers stay comparable. OursBound takes the formula's own %k text, not PeerText, so I have to make sure this branch passes it the text that "ours" uses. I also need to update the header comment to list the new mode. A quick check should confirm that the "ours-bound" sum matches the "ours" sum for each K, which shows that the bound values match the rig's arguments.